Today the payment screen's notes are worked out from the raw staged-file rows. The notes code reads those rows itself, depends on the ProcessorStatus cell being filled in, and writes each note back into a table cell. The note step should work on the payment records that the rest of the screen and posting already use. It should fill in each payment's note there, and callers should no longer need to prepare staged rows for it.

Right now NotePayments takes a vector of StagedRow and calls ReadPayments on it to get Payment values for the matched/date/tenant keys. It still goes back to the rows for the transaction number and the trimmed ProcessorStatus cell, and it writes the result with row.setCell(staged::Note). So there are two sources of truth, and every caller has to hand over a fully prepared staged table. The load code in frmDownload is moving to a payment-level load, so I am changing the signature to take std::vector<Payment>& and read p.transactionNumber and p.processorStatus directly. I am also dropping the header's "Rows need their ProcessorStatus cell filled" precondition. The note goes into p.note, and noteIsTenantChoice is cleared so a computed note doesn't look like one the user picked.

A few things need care. matched is now a method, and tenantID is optional, so it gets dereferenced only after matched() holds. The ledger key uses amount.abs().units(), which probably means Payment amounts can carry a sign. A test should pin down that a negative-amount payment still finds its ledger entry. It should also check that the status note gives the status text, which presumably arrives already trimmed, and that a repeated transaction number is still counted only once in the gone map. Callers of NotePayments and the p.row uses elsewhere, such as findReturns, need a look.